Bulk inserts through InsertRows hold the database's write gate for the whole call, including the per-row work of applying SQL Server conversions and refusals (value count, NOT NULL, type conversion). Other writers to the same database sit waiting while that pure computation runs. The conversion should happen before the gate is taken, so only the actual writes are serialised. Visible behaviour must not change: rows before the first refused one still go in, and the error reported is the one for the earliest refused row, whether the database or the conversion refused it.

Today TableWriter::Insert does everything for one row in a single pass. It checks the value count and missing_not_null_, converts each given value with ToStored into the member stored_, appends the drawn identity and fill_values_, binds stored_ in place and steps. The member exists because binding keeps pointers into the values until the step, so they need a home that outlives the bind loop. When an explicit identity is supplied, Insert converts values[explicit_identity_index_] a second time to decide whether last_identity_ moves. The caller builds a StatementScope, which takes the gate, before it even constructs the writer, so conversion of every row happens under the gate.

The cause is that conversion is fused with writing. I will split Insert into a const conversion step that returns the stored values for one row, and a write step that takes those values, appends the identity and defaults, binds and steps. Insert becomes the two steps back to back, so single-row callers keep working unchanged. Conversion can then run over all rows before the gate. A const conversion step cannot fill a shared member, and the caller now holds many converted rows at once, so stored_ has to go. Each row owns its vector. The caller keeps that vector alive until the step, which satisfies the in-place binding. I keep only a count of bound values, stored_count_, so the vector can reserve enough room for the appended identity and defaults. The write step takes a mutable reference because it appends. It must therefore be called once per converted row. For the explicit identity, I can read the already converted value at explicit_identity_index_, because the first given_.size() entries keep given_ order. That drops the second conversion.

In the caller, I build the writer first, then convert rows from first onward and stop at the first DriverError, remembering it. Only then do I open the scope, call Start, and write the converted rows. Ordering of errors is the subtle part. A database refusal while writing belongs to a row earlier than any conversion refusal, because conversion stopped before the refused row. So the write error wins, and the remembered conversion error is reported only if every converted row went in. If missing_not_null_ is set, no row converts at all. The gate is still taken and Start and Finish run with zero rows, which should be harmless. Constructing the writer, and therefore preparing its statement and calling RequireTable, now happens outside the scope. Whether an unknown table still yields the expected refused-first-row result, and whether preparing outside the gate is acceptable, still needs a look.

The header needs the new declarations, with comments saying that conversion touches no database. The old comment about keeping stored values in a member should go.

A test should pin down the ordering. I will use a table with an int primary key and a varchar(5), and insert three rows: a good one, then a duplicate key, then a value too long to convert. The expected result is one row inserted, an error with native code 2627 rather than the conversion error, and a row count of one.